The "unsaved changes" state of the table is a flag that each editing path must remember to set, and some paths forget. When a text export writes a row, it stores versz into a case that held "alt" before. That is a real change the file has not seen, yet the table still reports nothing unsaved, so closing would not ask and the change could be lost. I want "unsaved" to mean that the table's content differs from what was last loaded or saved, whoever changed it. Tests in every area should read it that way.

Today `ungespeichert` is a public bool on the table. Code that edits a case sets it, saving clears it, and the tests read the field directly. Here that means typing into a memo of the remarks window, saving through "Speichern", the "Übertragen" path, and the helper `speichern()`. The weakness is that correctness depends on every writer touching the flag. The export test makes this concrete. `Exportzeile` puts versz into case 3, but the test currently expects `ungespeichert` to be false, because nothing there sets it.

I want to derive the answer rather than maintain it. The table will remember its state at load or save time, probably through a method such as `standMerken`. `ungespeichert()` then becomes a query that compares the present content with that remembered state. I prefer this to adding more flag assignments in export and elsewhere, because any writer I miss would bring the same bug back. Turning the field into a function also makes the compiler point me at every reader, so no stale read of the old member survives. Loading, saving, "Neue Datei" and import must all set the baseline. Tests that build a table by hand, like the export test, need to set it explicitly. The test-mode run also needs a baseline taken right after `TeststartClick`, because the Testmarken written at test start are part of the state the later checks compare against.

In this file the work is only to call `ungespeichert()` as a function. The expectations stay the same. After typing "gut\r\nmitgearbeitet" the table is unsaved. After `speichern()` it is clean. One more keystroke makes it unsaved again, and closing then asks the question. The tests should pin down three things. First, a write that the old flag missed, the export's versz, now counts as unsaved. Second, navigation that only displays a case stays clean. Third, saving an unchanged file leaves the table clean.